The WAV reading and writing API hands back its error text as a QString, which pulls Qt into plain audio code and into the tools, tests and fuzzer that only want a standard string. Error texts should be ordinary UTF-8 standard strings, with paths and library messages in them turned into valid UTF-8.

Today ReadWaveFile and WriteWaveFile fill a QString. In the PulseAudio engine, Open and Save pass that QString straight to errors_.Make. Other callers, such as CheckTakeFile and the tests, convert it back with toStdString. I am changing both signatures to take a std::string* whose text is UTF-8. The library's messages, from sf_strerror and strerror, may not be valid UTF-8, so I sanitise them and turn bad bytes into U+FFFD. Paths are converted from UTF-16. I could keep QString and convert only at the edges, but then the wave header would still need Qt just for its error type. Moving the type the other way puts the conversion where Qt is actually in use.

In this file the work is small. Both locals in Open and Save become std::string. I keep the FileNotReadable versus NotASoundFile choice keyed on notOpened, and I wrap the text in QString::fromStdString at the errors_.Make call. fromStdString reads the bytes as UTF-8, which matches the header's promise. Other callers need to change as well, including RecordingFlow, CheckTakeFile, the fuzzer and the tests. A test should check that a non-ASCII path shows up unchanged in the error message, and that messages stay non-empty whenever a read is refused.